When a string cell in a column grows, the column's storage keeps the old bytes, and nothing ever takes them back. A column whose names keep getting longer therefore grows without bound. Once a column of several megabytes is about half garbage, it should be compacted. Compaction must keep every cell's value, keep find by value working, and handle a cell set from text taken out of the same column.

As I understand the column storage, a cell that grows cannot be rewritten where it sits. The new text is placed elsewhere, and the old bytes stay behind as dead space. Nothing keeps track of that waste or reclaims it. Repeatedly lengthening every name in a large list, such as 3000 rows going from 1000 to 1500, 2000 and 2500 characters, makes the buffer grow by far more than the live data. I want the column to count its dead bytes and rewrite itself once it is large, in the megabyte range, and at least half of it is garbage. Tying the trigger to size and ratio keeps small columns from being rewritten constantly and keeps the amortised cost linear. Compacting on every write would be quadratic.

The hard part is what the rewrite invalidates. The find index probably stores offsets or views into the buffer, so it must be rebuilt or remapped after compaction. A setitem whose argument was read from the same column, as when row 7 gets getitemstring of row 8, may hold a view into the buffer being rewritten. The value has to be copied before any compaction or reallocation happens. Shrinking cells and other columns like "jg" must be left alone.

The test should fill 3000 rows and grow every cell over three rounds, which crosses the threshold. It should also do a self-copy, a shrink followed by a regrow, and then a check of every row. It should confirm that find returns 2999, and 7 for the copied value, where the lowest row wins. Finally it should check that the untouched "jg" column still reads "不同".